When the broker's price stream reports a trading-session change for an instrument (for example USDJPY moving into pre-open), the watchlist should update that one row at once and in a single step. The same change should not be announced a second time, and it should not spread into a whole-list refresh, a model reset or a relayout of the table. Rows for other instruments, such as EURUSD in its regular session, must keep their status. This keeps the watchlist cheap to redraw and stops flicker and duplicate work when status messages arrive often.

A status message on the price stream already recolours the watchlist: the existing loopback test drives USDJPY to "Closed" and checks the red background on the symbol cell. What nothing guarantees yet is how the change travels. It might arrive through more than one path. It might wait for a later turn of the event loop. It might reach the view as a broad refresh through MarketDataFacade::watchlistUpdate or itemUpdate, or as a reset or layoutChanged on the model, when a narrow dataChanged would do. I want the path to be exactly this: one instrumentsUpdated emission from MarketDataFacade, carrying just the affected symbol, followed by a single dataChanged on the model that covers only that instrument's row.

Next I need to check the handling behind ZMQNewMessage for the instrument-status text. Probably the facade updates its instrument data and then also fires a list-level signal, or queues a second notification. The watchlist model probably answers with a reset or a full-table emission and not a row-scoped one. I'd rather tighten the existing signals than add a new one. instrumentsUpdated already carries a list of symbols, and that is the right level of detail. The model just needs to map each symbol to its row and emit dataChanged from column 0 to columnCount() - 1. Edge cases: a symbol that is not in the watchlist should produce no emission. Other rows must keep their status text, so EURUSD stays "Regular".

The test goes next to the existing loopback test. After logIn(), it attaches QSignalSpy objects to the shared MarketDataFacade reached through SessionFacade::shared().market(), and to the model's dataChanged, modelReset and layoutChanged. Then it pushes instrumentStatusText("USDJPY", 2) directly into the session. Before the event loop runs, it checks four things: exactly one instrumentsUpdated, the symbol list equal to just USDJPY, the status cell reading "Pre-open", and exactly one dataChanged whose top-left and bottom-right indexes sit on USDJPY's row, with the last column as its right edge.

After a processEvents() call, the test asserts that nothing more happened: no second instrumentsUpdated, no watchlistUpdate or itemUpdate, no reset or relayout, and EURUSD still "Regular". This pins down both halves of the requirement, that the change applies synchronously and that it is announced once. The test file needs the two facade headers plus QSignalSpy and QCoreApplication.